The test window decodes telemetry frames itself. It keeps its own poll command, car code mapping and frame reader, while the protocol layer already owns those. So the byte layout and the field names (Pin, Throttle, Brake, lane change, version) are defined twice and can drift apart. The recorder already checks its rows against a separate decoder. The wanted outcome: the window and its tests take the protocol's decoded telemetry as the one source of truth, with no change to what is shown.

Today TelemetryMonitor::TakeFrame takes raw bytes. It runs the local ReadTelemetry, which rejects frames shorter than TelemetryFrameBytes and assembles Pin from bytes 2 and 3, then copies each value one by one into TelemetryDisplay's flat members. The same unit also keeps PollCommand, CarCodeFor and NoCarCode, which duplicate the protocol headers. The window itself carries its own discovery wiring, port and timer plumbing. I want the monitor to accept an already decoded telemetry struct from the protocol's TelemetryFrame header. The display should hold that struct as a Fields member, next to the derived Version text and NoSignal, rather than mirroring every field.

Nesting the struct is better than keeping flat members and copying into them. TakeFrame becomes a single assignment, and no frame-shape check remains in the monitor, so it returns void instead of bool. The length check moves to the decoder: whoever receives a frame decodes it and passes it on only on success. The window probably routes this through a Frame callback from the shared transceiver window base. The silence path in Tick now clears Fields.Throttle, Fields.Brake and Fields.LaneChange and keeps Pin, so Pin's behaviour stays the same.

Every reader of Display() has to switch to .Fields. That covers these mid-poll tests, the recording test's Describe helper and its throttle check. The recording test should also compare rows against DecodeTelemetry rather than RecordValues. The tests should still pin down that frames arriving during a poll are shown once, whole and in order: throttles 0x11, 0x22, 0x33, Pin 3, and Throttle 0x55 with Pin 5 after a hello reply.